Several painting tests skip themselves when they find no text pixels on the canvas, so a text-drawing regression goes unnoticed instead of failing. Text should reliably appear in the chosen colour over the existing background, and the tests should fail when no glyph is drawn.

Today CZelPaint::Text calls DrawText with whatever text colour and background mode the context already holds. In a fresh memory DC that is probably opaque mode with default colours, so the result depends on the caller's setup. That is likely why the rich edit, ticker and drawn-text tests carry a "glyphs not drawn" GTEST_SKIP branch: when text comes out invisible against the fill, they pass silently. I want Text to take a colour (defaulting to black, so existing callers still compile), switch to TRANSPARENT mode, draw, then restore the previous text colour and mode, leaving the DC as it was.

With drawing made dependable, the skips in these tests become ASSERT_GT checks on the count of non-background pixels, so a missing glyph now fails the test. One edge case: the last glyph's anti-aliased edge can reach one pixel past its advance, so the bare-label check starts its right region at place.right + 1. Callers that should draw in a specific colour probably need to pass it now, and I still need to check them.